The font used for the candidate list in the browser window can't be chosen, and any choice would not survive a restart. Users want to set that font and have it kept with the other browser window settings in the ini file between sessions.

The settings header holds one wide-string key per persisted value, each tagged with the settings group that owns it. The browser group already stores YomiManage, YomiMaxCount, BitmapSize and BrowserWindowPos. Nothing stores a font for the candidate list, so whatever font is chosen is gone on the next launch. I'm adding a CandidateFont key next to BrowserWindowPos and tagging it GkpBrowserSettings. That keeps it in the same ini section as its neighbours instead of creating a separate group for one value. The settings class then needs to read and write the value. I still need to check how it encodes other compound values and what it does when the key is missing or malformed. Probably it should fall back to the default font.

For the GUI test, a font-saving scenario will probably need the save-dialog helper. I'm moving SaveAs from the Yomi scenario up into CBrowserFileScenario so other browser scenarios can use it, with no change to its behaviour. The test should pick a font, close and reopen the browser, and check both the ini value read through Setting and that the restored font is the one in use. It should also check that a missing key yields the default.